The notice line under the window's controls only knows the year's calendar notice. The trader's own reminders from reminders.txt now fire during the day, but the window shows nothing for them. When reminders.txt cannot be read, the user is never told, and has no quick way to open 我的提醒.

Wanted: the line also shows a reminder as it is told, until the day's next moment. It also shows what is wrong with reminders.txt, with a button to 我的提醒. A newer notice must not lose an older one: closing the newer one brings the older back. A holiday's countdown still waits only while the calendar notice is there.

Today the notice line belongs to the calendar alone. `showCalendarNotice` builds a QStatusBar on first use, with the text label, a 交易日历 button and an × that calls `closeCalendarNotice`. It grows the window by the bar's height and calls `m_day.holdCountdown()`. Later calls just replace the label with `firstSentence(notice)` and set the full text as the tooltip. `closeCalendarNotice` deletes the bar, shrinks the window by its height and calls `releaseCountdown()`. There is one slot for one message, and its teardown is tied to the countdown.

TradingDay now has two more things to say. `reminderNotice` carries the reminder just told, and an empty string when the next moment passes. `remindersFileNotice` carries whatever `ReminderBook` reports after a change, and that can also be empty. If I routed these into the present code, a reminder would overwrite the holiday notice. Its later clearing would then tear down the bar and release the countdown while the holiday still waits to be read. So the line has to hold several notices and know which kind each one is.

I'll keep a list of (kind, text) pairs with the latest last, and one `setNotice(kind, text)` that does the work. It drops any entry of that kind, appends the entry if the text is non-empty, and redraws from the last entry. This is a stack rather than a queue, because the freshest thing is what matters: a reminder at 14:50 should be on top. The header promises that × closes the latest and the one before shows again. So × calls `setNotice` with the last entry's kind and empty text. An empty signal from TradingDay clears only its own kind and never anything else.

The countdown hold is the delicate part. It must follow the calendar entry alone, not the bar's existence. I hold only when a calendar notice appears where none was, and release only when one that was there goes away. A second calendar text while one is showing must not hold twice. Closing a reminder or a file notice must never release. Redrawing moves into `showLatestNotice`. When the list is empty it deletes the bar and shrinks the window, as before, but without the countdown call. Otherwise it builds the bar once and then sets the label. A reminder's text is a short name, so it gets a 我的提醒： prefix instead of `firstSentence`. The 交易日历 button shows only for the calendar kind, and a new 我的提醒 button, wired to `openReminders`, shows for the other two. `closeCalendarNotice` stays as a public entry and just clears the calendar kind.

Elsewhere, the header needs the enum, the list member and the two public slots. `showDay` connects the two signals, and the comment on the notice line should describe the shared line instead of the calendar alone. The console path prints the new signals, skipping empty file notices. I need to look at whether any existing caller relied on `closeCalendarNotice` removing the bar outright; with other notices present it now leaves the bar showing them.

Tests should pin down several things. A calendar notice, then a reminder: the reminder text is shown with the 我的提醒 button, and × brings the calendar back with its own button. Clearing the reminder by an empty signal leaves the calendar shown and the countdown still held. The countdown is held once, and released only when the calendar entry goes, whichever way it goes. Once the last notice goes, the window returns to its height before the bar. The TradingDay side is covered separately: an empty `reminderNotice` comes at the next moment, and a reminder's voice waits behind a design prompt.